The test suite has grown many narrow tests that overlap one another and pin internal details rather than behaviour, so it is slow to read and breaks on harmless refactors. I want it trimmed to the checks that matter. In the filter-module test file, the test that records the exact order in which the host calls into a filter during a run is the prime example. It needs a hand-written stub filter with half a dozen boilerplate overrides just to assert a call sequence. It should go, and the module-loading checks should stay as they are.

Right now this file has two kinds of test. The first checks that loading a library without the registration functions is refused, with an error naming "LibDescription" and the path. The second is a `CallOrderFilter` subclass of `ImageFilter`. It stubs out the description, author, copyright, version, capability and about-box methods and logs each host call into a vector of strings. The `RunFilter` test then expects exactly "channels", "source", "info", "render". It also expects the render return value of 7 to pass through, and `FilterInfo()` to point at the frame's info afterwards.

The trouble is that this asserts a sequence rather than an outcome. The sequence-level detail it encodes, such as `SetSource` being called only while `Source()` is still null, or `frameRendered` equalling 12, would fail on a reordering that no real filter notices. The stub also carries most of the file's weight. I could shrink the stub or relax the order check to a set, but that still leaves a bespoke fake for one call. So I'd rather drop the test entirely and keep the suite focused, in line with the wider consolidation going on in the other test files. Whether `RunFilter`'s return value and info wiring are exercised anywhere else still needs a look before I rely on that.

Once the test is gone, nothing in the file uses `std::vector`, so that include goes too. `<string>` stays, because the load test builds its `error` as a `std::string` and searches it. The remaining load-refusal test is untouched and should keep passing as it does now. If the run-order contract ever matters again, it deserves a test that checks observable results rather than a log of calls.